The buy-now road test never exercises the order form's switch node. The local marketplace's order form only offers delivery modes, a payment radio, a message input and, for some items, a promotion label, so nothing checks that a switch row shows, can be turned on, changes the total and reaches the created order. The form should offer a paid return-shipping insurance service, off at first. The road should turn it on and see the total rise by its price, the order request carry the choice, and the web cashier ask for the higher amount.

Today the road goes like this. After search, the login gate and the buy panel, the order form opens with its typed nodes. The buyer changes the delivery from 快递 to EMS and sees ¥134.00, types the message to the seller and confirms. The cashier then shows the item title and 应付 ¥134.00, and the createTradeOrder data carries the addressId, payType and memo. The server's queryTradeBuy builds promInfo either as one label node, when the item has a promotion, or as an empty array. So no checkButton node ever reaches the client, and the switch cell is not covered by the road.

On the server side I make promInfo a list. The promotion label goes in when there is one, and after it always a checkButton node named 退货运费险(1.00元) with key returnPostInsurance, value "1" and a feature price of one yuan. createTradeOrder then has to add that price to the trade when the key comes in switched on, next to the EMS surcharge it already applies. The marketplace-level test should probably pin this down from the model side too: find the check-button node in promInfo, see it off, switch it on, send its key and value, and check that the waiting trade's payment equals total_fee plus post plus the service price.

In the road, the new step sits between the delivery change and the message, so the expected totals build on ¥134.00. I find the row by its visible name and walk up superviews until I reach a QDCheckButtonTableViewCell, then use its checkBtn() switch. I prefer this to searching for any UISwitch on screen, because the form might later hold more than one switch, and the name is what ties the switch to this service. The form-shows step also gets a check that the service name appears at all, so a missing node fails early with a clear message.

Edge cases. The switch must start off, or the total and the request would be wrong before the tap, so I assert isOn is false first. Tapping probably recomputes the form, and the table may rebuild its cells. So I wait for ¥135.00 and then look the row up again instead of trusting the old pointer, and only then check that the switch is on. At confirm, the created order's data must hold "returnPostInsurance":"1", and the cashier must ask 应付 ¥135.00, not ¥134.00. The header comment describing the road needs to mention switching the service on.

Meanwhile this file carries its own finders. It has a recursive screen search among child controllers and a web-view search over windows from the front, plus a webPageShows check that requires loading to have finished. These are generic and other roads probably want them, so I move them to a shared header and call road_test::screenIn and road_test::webPageShows. That drops the UIWebView and UIWindow includes here. I add the headers for the check-button cell and UISwitch. Whether UIApplication is still needed in this file is worth a look afterwards.

What the tests must pin down: the switch row exists with its name, it is off at first, and a tap turns it on and raises the shown total by exactly one yuan. The request carries the key with value 1, and the cashier's amount matches what the form showed. On the server side, the payment includes the service price.